The `label3` construction in `SetteiPage`'s constructor is wrapped by hand and does not match what the project's formatter produces. Its continuation lines use an odd indent. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `SetteiPage` constructor, `label3` comes from `PlacedLabel` with four arguments: the object name "Label3", a Japanese instruction string reminding the user to press 再生 after changing the spoken words, the position {4, 142}, and `m_content`. Right now the call breaks after the `=`. The name and string then follow on a continuation line, and the position and `m_content` sit on a third line aligned to no particular column. That is probably left over from a rename or a manual edit, and it looks unlike the way a formatter with a long column limit would break the call.

I'll rewrap it in the formatter's usual style. The opening parenthesis stays on the assignment line, the name, string and position go on one indented continuation line, and `m_content` goes on the last. The arguments, their order and the red `QPalette` styling that follows all stay the same, so nothing about behaviour changes and no test is needed beyond the build and a format check. I'd rather run the project's formatter on the file than hand-tune the spacing, so the result is exactly what the check expects.